The cover editor's Edit menu has Undo and Redo items, but they do nothing. Edits change the slot pictures directly, with no record of what each one changed. Opening a photo, fitting it with Resize, clearing back to the fitted picture, and laying out text each replace the picture with nothing to return to. Users want Undo and Redo to step back and forth through these edits, slot by slot. The menu items should name the step, such as "Undo Resize" or "Redo Center", and should be disabled when there is nothing to undo or redo. Undo should also leave the slot's refresh file matching the picture.

Right now every window edits the document's per-slot arrays directly. openIntoSlot writes into slotPicture and sets slotLoaded and slotResized. SpeedButton2Click writes the fitted picture into slotPicture and slotKept. Clear reloads the refresh BMP. The text layout calls restorePicture and paints onto slotPicture in place. With writes spread across several files there is no single place to record a before and after, and that is why undo cannot exist. My first step is to route every slot change through CoverDocument. A slot's state becomes the tuple of picture, kept, fitted, loaded and resized. slotState reads that tuple and a private putState writes it.

Each slot gets its own SlotHistory, and undo acts on the current slot. That matches how the window works: the user looks at one slot at a time, and a shared history would undo edits they cannot see. slotFitted is a new array that tracks what the slot's refresh file holds. Clear and the text layouts start from the fitted picture, so undoing a Resize has to put the refresh file back too. Otherwise a later Clear would bring back a fit that was undone.

Opening is the awkward case. An opened photo is not a finished edit, because the user is expected to fit it next. I treat open plus fit as one step. putUnfitted keeps the state from before the open, plus the source: a file path or a gradient. Opening twice before fitting keeps the first before-state, so a single undo returns to where the user started. putPiece does the same for the Slide frame's cut-out piece and remembers its rect. When commitStep receives a FitStep, it takes the before-state, source and piece from that pending entry and renames the step. A gradient source becomes "Gradient" and a non-empty piece becomes "Resize-Adjust". While an unfitted picture is pending, undoName reports Open or Gradient. Undoing just restores the before-state, and redoName stays empty. The alternative was to record the open as its own history step, but then a half-finished open would sit in the redo chain.

The refresh file is the risky part. I write it only when the fitted picture changes; comparing bitmap cache keys skips pointless writes, and an isEmpty check skips empty pictures. If saveBmp throws, the history has already moved, so I move it back the other way and rethrow. The slot then stays as it was and the error still reaches the user. putState runs only after the write succeeds.

Parking for a mode or picture switch, and Print's refresh of the kept copy, are not steps. They get plain helpers, parkSlot, unparkSlot and refreshKept, so the callers stop touching the arrays. showPicture switches to these. The form's updateEditMenu sets the menu labels and enabled state, and it runs on every repaintPreview. Clear turns into a commitStep with ClearStep. layOut now draws on a copy from pictureToDrawOn and commits a named layout step instead of painting onto the live slot picture. I still need to check the other writers, such as gradient, Slide and print, so that they use the new calls.

Tests should cover these cases. Open then Resize undoes in one step back to the prior picture. A double open before fitting still undoes to the original. Pending-open undo offers no redo. Step names include Gradient and Resize-Adjust. A failed refresh write leaves both the slot and the history unchanged. Undo in one slot does not touch another.